QML code has no way to open screens that are outside the route table, such as the server list, and hand them properties, including callbacks that receive the screen's result. It needs a general way to push such a screen. A screen name that does not exist should be refused and logged, not pushed.

Today NavigationActions offers only fixed entry points such as goAboutPage, goWebView and goBack, each forwarding to NavigatorUtil. A screen like the server list, which has no route, cannot be reached from QML. Its properties also differ per caller, since they carry result callbacks. Adding one more fixed go method would not carry those properties. So I am adding a single Q_INVOKABLE method that takes a screen name and a QVariantMap. It builds a RoutePage with RoutePage::direct, attaches the properties and hands the page to m_navigator->push. The properties default to empty.

Before pushing, I check the name with QmlNavigator::featureOf. If that returns an empty result, I log a warning on lcFrame and return, so a typo never puts a broken page on the stack. This needs includes for framelog and qmlnavigator, plus a QVariantMap include in the header. Whether function values survive the trip through QVariantMap into the screen still needs a look. A test should check that a known screen is reached with its properties, and that an unknown name leaves the stack unchanged.